When a lobby is chosen for the first time, nothing appears until the client has connected and registered. On a slow or failing connection the user sees no window and gets no feedback at all. The lobby window should appear as soon as the lobby is chosen. Its caption should say it is connecting, and the welcome should follow once registration succeeds.

Today, on the first choice `showLobby` sets `m_lobbyLoaded`, calls `m_client.Form_Load()` and returns without showing anything. The window appears only when `LobbyClient::registered` fires `showLobbyWhenRegistered`. That slot uses `m_lobbyShown` to centre and show the window once. Later choices call `lobbyChosen()` and show the window directly. So the first connection is invisible until it succeeds.

I'll make the first choice load the form and then call `m_client.Timer1_Timer()` right away. I expect that call probably sets the "Connecting" caption and starts the connection, but I still need to check what it does. Then I centre the window and fall through to the shared show/raise/activate path that later choices already use. With the window visible from the start, the registered hook, its slot and `m_lobbyShown` have no job left, so I drop them from the class too.

I don't want to keep a registered-driven path just for centring, because that leaves two places that show the window. The test should check that after a clan lobby is chosen, and before the connection is accepted, the lobby is visible, the select window is hidden, and the title ends with "Connecting".